The test for a device that vanishes while its port is open also checks the adapter coming back, and that duplicates checks made in other suites. Trim the test to the vanishing and the warning box, and leave the return to the suites that already cover it.

Right now deviceVanishesWhileOpen does two things. It pulls the device and checks the exclamation box that says COM3 was lost and will reopen by itself. Then it plugs a new Pty in behind the same link as COM3 and waits up to 2000 ms for portOpen. It reads "POWER\r" within 3000 ms, confirms that no second box appeared, and only then checks that port 3 is still ticked. That second half is probably the slow, timing-dependent part of the test. It also repeats coverage that tst_simulator has for the return (inside the box, polling goes on). tst_serial_port has the rest: the same settings, nothing sent of its own, and reopening many times over.

I'll drop the reconnect half and keep the box check and the checkedPorts comparison. I'll leave a comment pointing to where the return is tested, so a reader doesn't think it went untested. I should check that those suites really cover it. Pty and linkAsComPort may then have fewer users in this file, so its includes and helpers are worth a quick look.